Level 3's data generator hard-codes numbers that also live in the level's runtime setup. These are the scenery draw offset (-80, -5, 0), the bridge's half-size (26, 0.565, 11.15) and the shaft hole placed around button 1. If someone moves a button, resizes the bridge or changes the scenery offset in the level code, the generated collision mesh and models silently drift out of step. A ball can then miss a button or fall through a gap. The generator should take these values from the level's shared layout so that both sides always agree. Its header comment should stop repeating coordinates that can go stale.

Right now the level 3 generator defines `bridgeTop` as 0.565 and builds the bridge model as a box from (-26, -0.565, -11.15) to (26, 0.565, 11.15). It cuts the shaft's hole at x -206..-194, z -33.5..-21.5, and `writeScenery` shifts every scenery mesh by (80, 5, 0) because the level draws it at (-80, -5, 0). Each of these numbers is a copy of something the runtime level code decides. The trigger table there already sits beside a shared level3_layout header that holds `sceneryOffset`, `bridgeHalfExtents` and the button positions. The level 1 and level 2 generators are being moved to read their own layout headers in the same way. Level 3 should follow.

The fix is to include levels/level3_layout.h and derive the values from it. `bridgeTop` becomes `bridgeHalfExtents.y`, which is correct because the bridges stand with their centre at y 0. Under that assumption the pier and abutments at the bridge top stay flush with the bridge deck. The bridge model becomes a box from `-bridgeHalfExtents` to `bridgeHalfExtents`. The scenery shift becomes `-sceneryOffset`, so the files still hold world minus the offset. I considered building a second layout struct inside the generator, but that would just move the duplication rather than remove it.

The hole is the subtle part. Its old bounds are a 12-by-12 square centred on (-200, -27.5), which is button 1's trigger position in x and z. I'll express it as `buttonTriggersAt[0]` plus or minus a half-width of 6, so the hole moves with the button. The drain then follows too, since `drainX1` and `drainZ1` are already offsets from `holeX0` and `holeZ0`. The drain comment still quotes -206..-203 and -33.5..-30.5. Those values stay true only while the button stays put, so I'll leave them as an illustration. The shaft walls probably also use the hole bounds, so they follow automatically. Anything else that hard-codes -200 or -27.5 still needs a look.

Only the x and z of the button position matter here. Its y is the trigger's height at the pad, not the pad itself. `shaftBottom` stays an independent constant, so I shouldn't pull it from the trigger's y. The same goes for the other buttons: I'm only trimming their coordinates from the comment, not driving geometry from them. The far platform's button and the dais button sit on surfaces whose heights are fixed here.

For the header comment, I'll drop the literal button coordinates, the hole's literal extents and the 0.565 heights. I'll describe them relative to the shared values instead: "around button 1", "the bridges' top", "the fall plane's trigger". That way the comment can't drift either. The `constexpr` definitions require the layout header's values to be constexpr. They are used in `using` declarations here and in static tables in the runtime file, but I need to confirm they are usable in constant expressions.

To test this, regenerate the level 3 assets and compare them with the current output. The collision mesh, the bridge FBX and the seven scenery files should be identical, because every derived value equals the number it replaces. A check worth keeping is that button 1's trigger x and z lie inside the hole. Another is that the bridge model's top equals the pier's top surface.